The window management tests repeat work that other suites already do. Window 0's frame-derived items and the sizing of window 0 are checked here against a fake layer, although the real window layer's tests cover them. The "reports windows it cannot use" table also runs every routine that goes through the shared window check with every failing window, which multiplies near-identical lines. When one behaviour changes, several tests break for one cause, and it is hard to tell what each test is for. Each behaviour should be pinned in one place, with comments that say where the rest is covered.

Today `WindowItemsComeFromTheRecordOrTheFrame` checks window 0's record items against fixed numbers. It also reads items 13, 20 and 14 from `layer.state(0).Frame`, and it expects fixed values for items 12 (860) and 17 (28) that come from the window's frame, not its record. `SizeKeepsWhatIsGivenAsMinusOne` sets window 0's frame to 40,60 and calls `t_WindowSize(0, -1, -1, -1, -1)`. It then expects "setFrame 0 40,60,1344,860" and "setViewFrame 0 16,16,1312,800" in the layer calls and checks that `WindowTable[0].Width` stays 1312. These are facts about how window 0's frame and picture relate. They belong with the real window layer, in LayerTest, and with painting, in ViewPaintTest. I should confirm that those suites cover each of these items and the unchanged picture size before I drop them here.

In this file I want only what the management routines themselves decide. For window 0, those are the record items. For a text window, they are the frame items, and the text-window table stays as it is, including item 17. For sizing, the cases are -1 meaning "keep", raising a visible text window, sizing its scroll view, sizing a hidden one without raising it, and window 11 having no scroll view. The expected call list then starts at "orderFront 10". The scroll view size check for window 10 and the hidden window 9 stay. Each test comment will name where window 0 is covered, so a reader does not think the case was forgotten.

The error-reporting table is the larger problem. Several routines do not check the window themselves. They call a shared check, so `t_Cr`, `t_ScrollUp`, `t_WindowAutoUpdate`, `t_Print`, `t_DisplayMode` and `t_ColorBorder` all produce the same "window number above 7", "window #3" and "not initialised" lines from the same code. The table now pairs several of them with more than one failing window. That tests the shared check over and over and says little about each caller. I will keep every routine that checks the window itself with all of its lines. Each routine that uses the shared check gets one row, and between them each of the shared check's lines appears at least once. That drops `t_WindowAutoUpdate(9)`, `t_DisplayMode(8)` and `t_ColorBorder(8)`, which repeat the line for window numbers above 7 already produced by `t_Cr(8)` and `t_ScrollUp(8)`. A comment in the table marks where the shared-check rows begin, and the test's header comment says the same. Every routine still appears at least once, so a caller that stops using the check still fails a test. The assertion that nothing else is asked of the layer stays unchanged.

The same pruning reaches the neighbouring suites. The cursor control table loses codes that have no action and some redundant edge steps. The scrolling-under-redirection test moves into the cursor test, where redirection is already exercised. ImageTest stops keeping its own `initwindow` and uses `TextTest::openwindow`. For that, `openwindow` must return the window, and the text fixture header must say it now serves runtime tests as well.

I will not move the window 0 cases into a separate test in this file. A second test built on the fake layer would still duplicate what LayerTest checks with the real one.

The key point to verify is the coverage. I need to check that LayerTest reads items 12, 13, 14, 17 and 20 for window 0. I also need to check that LayerTest or ViewPaintTest covers window 0's picture size staying fixed when its frame changes. If either check fails, I move the cases there instead of dropping them.